Border distance lookups spend most of their time in the final leaf, where `BorderIndex::Distance` measures the point against every candidate edge that leaf keeps, even though the nearest edge is usually one of the first few examined. The leaves also hold full copies of their edges, and the same edge is copied into many leaves, so the index is larger than it needs to be. Lookups should do much less work and the index should use less memory. Every lookup must still return exactly the distance a full scan of the leaf's edges would give.

Today `BuildNode` ends a leaf by appending a copy of each kept `BorderEdge` to `candidates_`. `Distance` walks from the grid down to a leaf and then calls `SquaredMetres` for every entry between `begin` and `end`, keeping the minimum. The list is in edge order and nothing stops the scan early, so every lookup pays for the whole list. Because many leaves share the same edges, `candidates_` also stores each edge many times.

Building a leaf already yields each kept edge's distance from the cell's centre, measured in the centre's frame: the `distance[k]` values that are tested against `reach`. I will keep that number alongside the edge's index instead of copying the edge, as a small record of a float and a `uint32_t`, and sort each leaf's records nearest-first. The triangle inequality in the centre's frame says an edge is at least its centre distance minus the point's offset from the centre. For the lookup, the point's own frame differs from the centre's only by scaling latitude and longitude separately, so a distance measured in the point's frame is at least the smaller of the two ratios times the same distance in the centre's frame. Once that lower bound, squared, reaches the best squared distance found so far, no later candidate can be nearer and the loop can stop. I compare squares so I don't need a square root per candidate. The node needs the centre's `LocalFrame` to compute the offset and the ratios, so `Node` gains a `frame` field, set in `BuildNode`. The aggregate initialisers in `Build` and in the child loop gain a trailing `{}` for it.

I considered keeping the copied edges and adding the distance next to them. That would make the lists faster to scan but larger still. Storing an index into `edges_` costs one extra indirection per candidate actually read. Since the early exit means few are read, that cost is worth the smaller index.

Correctness depends on the bound never exceeding the true distance. Storing the distance as a float could round it up, so `FloatBelow` takes the largest float not above the double, stepping down with `nextafter` when the cast rounds up. The arithmetic of the offset, the ratio and the subtraction rounds too, so I shrink the bound by a relative and an absolute margin of 1e-9. When the offset is at least the stored distance, the bound is zero or negative and tells us nothing. I only break when it is positive, and while `best` is still infinite no finite bound squared can reach it, so the first candidate is never skipped. I use a stable sort so that edges at equal distances keep their original order, which keeps the build deterministic. In passing, I will write `OriginToSegmentSquared` with min and max instead of `std::clamp` so it compiles without a branch, and mark `SquaredMetres` inline, since it is the hot path.

The class comment and the comment on `candidates_` need to say the lists are now nearest-to-centre first. Lookups near the poles, or with coordinates no frame can hold, return from `Build` before any leaves exist. I don't change that early return, and I'll leave whatever `Distance` does there alone.

A test should compare `Distance` against a brute-force minimum over all edges for many points. It should include points at cell corners and edges, where the offset is largest, and points near the indexed latitude limit, where the frame ratios differ most from one. It should also include edges equidistant from a leaf's centre, and degenerate zero-length edges. The results should match exactly, not just within a tolerance, because the early exit is meant to skip only edges that cannot win.